Links that take the focus are still slow to lay out. Each time a layout asks for their sizes, the text is laid out again as a document, so a few links cost a noticeable share of the main window's start, more in Hindi. Links should measure once and reuse the result. Their least size must stay exactly what a plain QLabel would report, and it must follow changes to text, font and the rest.

Today LinkLabel remembers only heightForWidth, in two slots. The test aLinkMeasuresAsItsLabel checks that after each change (text and the other rows) the heights still equal QLabel::heightForWidth at each width. sizeHint and minimumSizeHint are not overridden, so layouts asking for them still pay the document layout every time. In the header I plan to override both, remember sizes rather than just heights in more slots (none, the least, one line and the few widths tried), and measure the text the way QLabel does for plain text. Dropping format, interaction and focus from the remembered state is a risk, because a cached value could go stale.

The test has to pin down that equivalence for the least size. After each change, link.minimumSizeHint() must equal link.QLabel::minimumSizeHint(). That way any input missing from Measured shows up as a mismatch. The comment above the data function also needs rewording to cover sizes as well as heights.